The kept-files folder prunes all files of an extension together. A burst of one kind, such as many reads, can push out every saved write or unsaved-changes file. Pruning should keep the newest files of each kind separately, with a kind's scoped variants counted as that kind.

Today PruneKeptFiles deletes the oldest files of `extension` in `folder` beyond the newest `keep`, which defaults to kKeptFileLimit (100), and leaves other files alone. The header comment on kKeptFileLimit already says "how many of each", which suggests a per-kind limit was intended. The pruning counts every kind in one pool, though. Kept names follow "<when> <model> <kind>.<extension>", so the kind can be parsed from the name, and pruning can group by it before applying `keep` to each group. I keep the signature as it is so callers do not change. I only widen the contract and fix the wording of the comments.

The tricky part is scoped kinds. A name like a read with a "-memory" scope has to count toward its base kind and not become its own group. Otherwise scopes would multiply the total allowed. Non-matching files, judged by IsKeptFileName, must still be untouched. A test should create more than `keep` files of two kinds with uneven counts, plus scoped variants and a foreign file. It should then check that each kind keeps exactly its newest `keep` files and that the foreign file survives.